In the Retracement dialog, each of the six value boxes is announced to a screen reader only as its number label, "1" through "6". That says nothing about what the box holds. Each box should be read with the group name "Retracement Values" as well as its number, so the six boxes can be told apart and understood.

The RetracementDialog constructor places six numbered labels, "1" to "6", in two columns of three. Each sits beside a textBox, and values_[k] sits in the next column. Right now the label is created inline inside grid().addWidget, so nothing keeps a pointer to it. Whatever accessible name a box gets, probably from finding the nearest label in its row, comes out as a bare digit.

I'll keep the label in a local QLabel pointer and then call nameAfter(values_[k], number, "Retracement Values"). This is the same pattern the Gann fan and Arcs dialogs use with "Values", so the three dialogs stay consistent. I'm choosing the name "Retracement Values" because a digit alone tells a listener too little. The grid placement stays as it is: rows 4 to 6, columns 0 and 2. A test should check that each box's accessible name contains both the group name and its own number, and that it no longer comes out as a bare digit.